The incident export sets its own hard-coded page cache size of 64 MB on its raw connection. That can differ from the cache size every other database connection gets. The export should use the same shared page cache size, so the value lives in one place and the two cannot drift apart.

Right now stream_export_rows opens a RawConnection and runs "PRAGMA cache_size = -65536", a 64 MB cap written directly in that string. The comment justifies it: the received_at ordering visits table pages out of file order. Meanwhile db::get_connection probably already gives ordinary connections a page cache sized by a shared value. So the raw export connection carries a second copy of the figure. I want the export to build the pragma from db::PAGE_CACHE_KIB, the same constant, rather than keep its own literal. That constant likely needs to be exposed from the db module, or added there, so I need to check its declaration. Because the constant is a KiB count, it has to stay negated in the pragma.

The check against SQLITE_OK and the raise_engine_error path stay as they are. The comment should now point to db::get_connection instead of promising a private 64 MB that ends with the export. A test could open the export connection and assert that its cache_size reads back as minus PAGE_CACHE_KIB.